The ExifTool JSON reader throws away real values, or fails outright, whenever ExifTool writes a value in a form other than the plain one we expect. A camera whose Make or Model is literally "true" or "false" arrives as a JSON boolean, and the whole answer is rejected. An ISO, focal length, aperture or exposure time with several values arrives either as a JSON array or as one string of space-separated numbers, and the field is lost or the answer is refused. The reader should accept what ExifTool actually writes. Booleans should become their text, and a list should give its first number, so footers show what the file holds.

Today assign takes one event per known key and drops any string given for a non-text field as none, before the switch is reached. The text case takes a string, or a number as its written text. Anything else breaks out to the "invalid type" fault. So a JSON boolean fails for every field, and a begin_array event for a number field also falls through to the fault. ExifTool with numeric output does produce both forms. It turns a text equal to true or false, in any case, into a lowercase boolean. It writes an XMP list as an array. It writes several EXIF values of one tag as a single string of numbers separated by spaces. Those values are legitimate, so the reader, not the data, is at fault.

For booleans the fix is small. A text field takes "true" or "false", and that matches what ExifTool started from up to case, which it has already discarded. A real or count field treats a boolean like any other non-numeric text: none, not a fault. That matches the existing rule that a string for a number is none.

Arrays for number fields need the reader itself, because the array's items are further events. assign therefore stops being const. When the field is not text and the event begins an array, I read the first item. An immediate end_array means none. Otherwise the first item goes through the ordinary single-value path, now called assign_value, and skip_value consumes the rest. I give skip_value an `open` depth argument so it can finish a container that has already been entered. Rebuilding the depth logic elsewhere is the alternative, and it would be worse. The first item alone decides, so a null, "undef" or boolean first gives none even if a later item is a number. A nested array or object as the first item still falls into the type fault, which seems right. Text fields keep rejecting arrays as before.

For strings of numbers I do not want a loose parse. "1.8" on its own, stray leading, trailing or doubled spaces, commas, tabs and "undef" must all stay none. Otherwise the old rule for strings would quietly change. So first_listed_number demands at least one space and splits on single spaces. Every piece must match JSON's number grammar exactly, which is_json_number checks by hand. The list yields the first piece. first_listed<T> then runs from_chars on that piece for double or uint32_t. If the value does not fit, or from_chars does not consume the whole piece, the result is none. For ISO that means a negative or fractional first value, or one past the uint32_t range, gives none. 4294967295 still fits.

The count case keeps its existing fault for a signed or out-of-range JSON integer. Strings return their first listed number or none, and booleans none, before reaching the type fault. The header comment describing the accepted deviations needs rewording to cover booleans and lists.

Tests should pin down several things. Booleans land in Make, Model, DateTimeOriginal and Warning as text. Booleans for number fields give none without failing. Booleans work inside the array-of-values record form too, and Error:true yields "true". For lists: the array and string forms for ISO and the reals, including exponents, negatives and "0" first. A key order where the list comes before another key, so that skipping is proven correct. Empty arrays, null or non-number first items, nested junk after the first item, and the malformed texts that must stay none.